The parameterised script tests (real results, text results, errors, operators, run cases, compile cases, lexer tokens) get names like `Text/RealResults.Evaluates/7`. When one fails, or when I want to run a single case with a filter, I have to count through a long list of values to find which expression the number means. Each case should instead be named after its own expression or program text, so the failing case is readable straight from the test output and can be selected by name. Every existing case should still register and run.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only the suite name, the fixture and a `::testing::Values(...)` list, so googletest falls back to numbering the instances by position. In this file that covers the real-result suites (Arithmetic, Aggregates, Geometry, Text and the first unnamed-prefix one), the TextCase suites (Indexing, Editing and the formatting one), and the two ErrorCase suites, including the "String too long." group. Each case struct already carries the text that identifies it: `RealCase::expression`, `TextCase::expression`, `ErrorCase::expression`. The name is sitting there, just not being used.

I want one shared helper rather than a lambda written out in every instantiation. The structs differ in which field holds the text: here it is `expression`, in the runner tests it is `RunCase::program` and `ErrorCase::program`, in the compile and lexer tests it is `CompileCase::text` and `TokenCase::text`. A small template in a new shared header, taking a pointer to the `const char*` member, covers all of these with a single definition: `case_names::NamedBy<&RealCase::expression>()` is short enough to add as the fourth argument everywhere. Overloading a printer for each struct would only change how values are printed, not the instance names, and writing per-suite lambdas would copy the same sanitising code a dozen times.

The real work is turning arbitrary source text into a legal googletest name. These strings contain spaces, quotes, parentheses, commas, minus signs, a tab inside `real(" \t12.5 ")`, operators like `<<`, `|=`, `@`, and in the lexer case a string that runs on without a closing comment. googletest only accepts letters, digits and underscores, and it rejects an empty name, so every other character has to be mapped to something allowed. Names also have to be unique within one instantiation, and a plain mapping can collide: `is_real(1)` and `is_real("1")` differ only in punctuation. So the generator needs a tie-break, most likely by folding in the parameter index, which googletest passes along in the param info. Long programs such as the string_replace_all error case will produce long names; that is acceptable, though truncation might be worth a look if it becomes unwieldy.

Each of the other test files using these suites needs the same include and the extra argument on each instantiation; the operator, runner, compile and lexer tests all take it in the same way. The ErrorCase name in this file means a separate struct type from the one in the runner file, but since they live in separate translation units the member pointer resolves locally and nothing clashes.

Adding the argument to the Text suite makes the formatter rewrap that whole block into the looser style already used by the formatting TextCase suite; the cases and their expected values stay exactly as they are.

As for tests, googletest itself validates the names at registration: an invalid character or a duplicate name within a suite aborts the run, so simply running every affected binary pins down that the generator produces legal, unique names for all the current cases. Beyond that, a couple of direct checks on the helper would be worth having: that punctuation-only differences such as the two `is_real` cases yield distinct names, that an expression made only of symbols still yields a non-empty name, and that a plain identifier-like expression comes out readable.